Startup ignores failures in two places. When a standard descriptor (0–2) is closed and cannot be filled with /dev/null, or the dup onto it fails, startup carries on without saying so. Later opens could then land on 0, 1 or 2 without anyone noticing. The descriptor-limit step has two gaps. A failed read of the limit is silent. A failed raise can report the wrong reason, because errno is read after other calls may have changed it. Startup should report these failures accurately so they can be diagnosed.

OpenStandardDescriptors walks descriptors 0 to 2 and opens /dev/null for one that is closed. If that lands on another number, it dup2s it into place and closes the spare. Both the dup2 result and an open that fails outright are thrown away, and the function returns void. I want it to return false when dup2 does not end on the target descriptor. It should also return false, with an error log naming the descriptor and the reason, when /dev/null cannot be opened at all; that path is probably reached only for a descriptor found closed. It returns true otherwise. Callers of this function then have to act on the result, so I still need to look at where Init calls it and have a false result stop startup.

In RaiseDescriptorLimit a failed getrlimit just returns -1. I'll log the reason at problem level first. The fallback after a failed setrlimit has a real flaw. It calls KernelDescriptorCeiling and only then reads errno. If the ceiling equals the current soft limit, no second attempt is made, and the logged text comes from whatever errno the ceiling lookup left behind. So I save errno straight after the first setrlimit. If a different ceiling is tried and succeeds, I clear the saved value. If that second attempt fails, I take the new errno. If no second attempt is possible, the original error stands. I'm keeping the existing message but passing it the saved value, and the branch that guards it now tests that saved value instead of the second attempt.

For tests, the raise test should not hard-code 4096 as the hard limit. It should cap at the real hard limit and skip when the hard limit is 64 or less, since then there is nothing to raise. The existing test for closed descriptors should keep passing. A case where /dev/null is unavailable would pin down the new false result, but it is probably hard to set up.